The plan language that edits test documents has two ways to put empty paragraphs after a table. A "split" step takes an optional count of empty paragraphs to leave between the two halves, and "below" already adds paragraphs right after a table. This overlap makes the plan format and its documentation harder to follow. "split" should always leave exactly one empty paragraph, and any extra gap should be written with "below". The existing split-table tests should still check two- and three-paragraph gaps with the same expected results.

Right now the "split" branch of the editing script cuts the first table holding a matching cell before the given row. It moves the remaining rows into a second table placed after the first. Then it adds `op[3]` empty paragraphs, or one if the fourth element is missing, right after the first table. The header comment documents this as `["split", match, row, k]`. Only the split-table tests use the count. The unit tests pass 2 and 3, the contributor test passes 2, and the resaved data repeats the unit case with 2. The count does the same job as "below", so I want to drop it. "split" then always inserts a single empty paragraph, and the extra empty paragraphs come from a following "below" step with one or two empty strings.

The one thing to check is where "below" puts its paragraphs. It looks for the first table holding a matching cell. After the split, that is the first half, but only if the label cell sits above the split row. For the unit tables split at rows 2 and 4, and the contributor table split at row 5, the labels "第0?1完成单位" and "第0?1完成人" are probably near the top, but I should confirm this. If a label sat in the moved rows, "below" would append after the second half and the gap would not grow.

"below" inserts right after the first half, in front of the split's own empty paragraph. All the paragraphs are empty, so their order does not matter. Each case still ends up with 1 + 1 = 2 or 1 + 2 = 3 empty paragraphs between the halves. The tests should keep their expected values, Unit1Values and Contributor1Values, with both string lists empty. That pins down that a table split by two or three empty paragraphs is still read as one table in the edited path, and by two in the resaved path. The script comment must be updated to the three-element form as well.